On GTK, opening a source file that fails to open while another source window is already open causes wx to assert at idle time. It tries to attach the front window's menu bar a second time. A failed open should only report "Open file failed." and leave the window in front with its menus intact.

CreateSourceDocument currently just forwards to wxDocManager::CreateDocument with wxDOC_SILENT and returns the result. When the open fails, wx has already added the child frame and destroyed it straight away. On GTK, wxMDIParentFrame has set m_justInserted, so at idle it raises "the new window". That ends up being the existing window in front, whose menu bar gets attached again, and wx asserts. The cleanest point to intervene is right after the failed creation, where I know no window survived. There I can clear m_justInserted on the main frame, reached through wxGetApp().MainFrame() and wxDynamicCast to wxMDIParentFrame. This relies on that member being reachable from our code, which still needs a look, and so does whether the header is available. I guard the code with __WXGTK__ because the flag and the problem are specific to GTK, and I only touch it when doc is null.

The breakpoint dialog test currently works around the problem by closing all documents before the failing open. I can drop that workaround so the failing open happens beside an open window. After the "Open file failed." message, the test should pump events once more, so that a menu bar attached twice would fail the test at idle time.